When a percentage is typed into the insert-scale box for one outlet and the user then picks another outlet without pressing Enter, the typed value is thrown away: the first outlet keeps its old scale (150 %). Leaving a number box should take what was typed, the same way Enter does. Each outlet should still show its own values, and "Set To This Scale" on the newly picked outlet should not apply anything typed for the first.

Today the dialog treats a number typed into the scale box as pending until Enter is pressed. If the user picks another outlet first, the edit is dropped. The test pins that down: after typing 250 and picking the second outlet, the first outlet's scale stays at size × 1.5, and going back to it shows 150. This does not match the other number boxes in the project, which are moving to "leaving the box takes the value, or refuses it and says why": the item editor, the wall-snap rotation on close, and the inventory quantity. I want the outlet editor to behave the same way. The commit has to happen when focus leaves the box, before the selection changes the box contents, so the typed value lands on the outlet it was typed for. It must never land on the newly picked one.

In the test I drop the typed angle, because the rotation box's leave-behaviour is a separate matter and the old assertion that it does not show 7 no longer tells us much. The test should check several things. First, that the first outlet's scale is size × 2.5 right after picking the second. Second, that the second outlet shows 100 and 100% and its own angle. Third, that "Set To This Scale" raises no message, leaves the second at size, and still leaves the first at 2.5. Fourth, that returning to the first shows 250.